In an installed build, both the download window and the command-line getter send the user's quote-service secret to a loopback port set per user. Nothing checks who is actually listening there. If another account takes that port first, it receives the secret. The window also sends the secret whatever host it has been given; only the command-line tool limits it to the default host. The secret should go only to the default host, and only when every listener on that port belongs to the current user. Both tools should follow the same rule.

Today the secret logic is split in two. `GatewaySecretFile` returns the path under the home folder in an installed build and an empty string otherwise. `ReadGatewaySecret` reads up to 4096 bytes of that file and trims them. The getter attaches the header only when `options.host == DefaultQuoteHost()`. The window reads `context_.quoteSecretFile`, which main fills in, and never looks at the host. The port comes from `GatewayPortOf(getuid())`, so it is fixed and known in advance. Any local account that binds it first would be handed the secret.

I want one entry point, `GatewaySecretFor(host)`, that both callers use. It returns empty unless the build is installed and the host is the default one. Before reading the file, it reads /proc/net/tcp and /proc/net/tcp6 and requires that the gateway port has a listener and that every listener on it belongs to our uid. Connecting and asking the peer who it is doesn't fit TCP on loopback the way it would a Unix socket. Reading the kernel's socket table is plain, cheap text. I keep the table parsing in a separate pure function, `OnlyUserListensOn`, so it can be tested on real table text. Each line is simplified and split. Lines with fewer than 8 fields, or whose state field is not `0A`, are skipped, and the header line falls out on the state check. The local port is the hex after the last colon, and a failed parse is skipped too. One foreign uid on a matching listener fails the whole check, and no listener at all also fails. A missing tcp6 file just adds nothing. I cap each read at 16 MiB.

With the window going through the host check, `quoteSecretFile` leaves `WindowContext` and main, and the header comments change to describe the new rule. The test should start the service and read /proc/net/tcp. It should then assert that the check passes for our uid on the service's port and fails for another uid. It should also assert that it fails on port 0, where nothing listens.